The printouts search page keeps its own copy of the document-type list (labels and order) and builds the search report title by reading its input widgets directly. The analysis code already has its own name table for the same document types, so the two can drift apart, and the report title cannot be produced or tested without the GUI. The drop-down should get its types and labels from the analysis code. The title, meaning the header line, the filled-in criteria, the date bounds and the listed goods, should come from the search criteria alone. The text users see must not change.

Today `TPrintoutsSearchPage` fills its "Typ dokumentu" combo from a local `kDocumentTypes` table. It pairs Polish labels such as "Paragon", "Faktura" and "Paragon apteczny", ending with "Wszystkie", with `DOC_TYPE_*` values, and selects the last entry by default. `ReportTitle` then assembles the title by hand. It starts with "Wyniki wyszukiwania (fiscalNo)". It adds labelled lines for each non-empty text field, always adds the type line from `currentText()`, adds the date bounds through `BoundDateTime` and `DateTimeText`, and adds one "Zawiera towar" line per item, with the name trimmed and upper-cased and an optional " w stawce" PTU. The lines are joined with CRLF. The analysis side already has `kDocumentTypeNames` and `DocumentTypeName`, whose comment says it names the same list from "Paragon" to "Wszystkie". That leaves two sources of truth for the labels and no way to get the title without live widgets.

I want one source for the labels and one for the title. I'll expose the list order next to `DocumentTypeName`: a `ListedDocumentTypes()` that walks `kDocumentTypeNames` and returns the types in table order, with "Wszystkie" last. The combo then adds `DocumentTypeName(type)` with `type` as item data. The existing default, `count() - 1`, still lands on "Wszystkie" as long as that table keeps it last, which its header comment now promises. I prefer this to keeping the GUI table and matching it to the analysis table, because that duplication is exactly what drifts. I need to check that `kDocumentTypeNames` has the same entries in the same order as the old GUI list, including the oddly named `DOC_TYPE_ALL_RECEIPTS_`.

The title comes from the existing `SearchReportTitle(fiscalNo, criteria, formatSettings)` in `analysis/searchtitle.h`, and `ReportTitle` becomes a single call passing `Criteria()` and `TFormatSettings::system()`. The subtle part is that the old code read several values straight from widgets rather than from `TSearchCriteria`: the printout-number range, the search text, the document-number range and the PTU field. The type line came from `currentText()`, not from the criteria. So I have to check that `TSearchCriteria` carries those values in the same raw form, untrimmed and exactly as typed, and that the type label the function derives through `DocumentTypeName` matches what the combo showed. If criteria normalises anything, for example parsing numbers, the title could change subtly, and I'd have to decide whether the criteria or the title logic adapts.

Edge cases to preserve: empty fields produce no line, but the type line is always present. A date line appears only when `DateFrom`/`DateTo` is set, combined with the corresponding time bound. An item's PTU suffix appears only when the trimmed PTU is non-empty. Item names and PTU are upper-cased. Line order stays: printout range, text, document range, type, PTU, dates, then items. The separator stays "\r\n". The page's source must include `analysis/searchtitle.h`.

Tests should pin down the title for empty criteria (header plus type line only) and for fully filled criteria with exact line order and CRLF joins. They should cover an item with and without PTU, including whitespace trimming and upper-casing, and date bounds formatted with a fixed `TFormatSettings`. A separate test should assert that `ListedDocumentTypes()` returns the expected order with "Wszystkie" last and that every listed type has a non-empty `DocumentTypeName`.